The code in this menus file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit. The system-menu `commands` array has misaligned columns. A constructor initializer list crams several members onto one line. A `connect` call with a trailing connection-type argument is laid out by hand. The default system-menu entry table packs several entries per line. Running the formatter over these sources produces noisy diffs in unrelated edits. I want the files to match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

Right now these files build and behave correctly, but they disagree with the formatter. The check-mark image definition, the early-return `GetMenuRect` branch, the shortcut-width assignment in `MeasureWidth`, the checked-mark draw call in `DrawItem`, and the bar-resize call in `SetMenuBarBorder` each sit on a single line that is longer than the column limit. The other files that change alongside this one show the same pattern: test expectations, `TRect` helpers, and delegate paint calls were wrapped by hand, or not wrapped at all.

The cause is simply that the code was written and edited without running the formatter consistently. So the fix is to apply the formatter's output, not to fix lines one at a time by taste. For each overlong one-line `if`, it breaks after the condition and indents the body. It does not add braces, and I keep it that way so the layout matches what a formatter run produces. Going the other way and relaxing the column limit is an option the code itself suggests, since so many lines exceed it. But that would widen everything else, and the rest of the tree already fits.

A few constructs need care. In `WatchBarDropDown`, the `connect` with a lambda followed by `Qt::SingleShotConnection` gets reshaped so the lambda sits as its own argument block. The same form appears in the menu bar's `Open`, so both should end up identical in shape. The `TCustomSystemMenus97` initializer list goes to one member per line. I also have to keep the declaration order the same so no reorder warning appears, and the order there stays `FForm`, `FEmptyMenu`, `FSystemMenu`. The `commands` array only has its alignment spacing adjusted. Its ten values and their order must stay exactly as they are, because each one is paired by index with an `FOptions` slot. In `AddDefaultEntries`, the entry table goes to one entry per line. The values, the separator entry `{0, "-", true}` and the trailing `&Close\tAlt+F4` entry must stay as they are.

The edge case to watch is anything where whitespace could change meaning. There is none in these hunks. String literals like the mark art rows and captions are not split or rejoined, and the conditions are untouched. In `ForEachLinePixel` in the geometry header, the formatter collapses an `if/else` onto two lines. That is still the same two statements, but I should check that the `else` still binds to the right `if`.

Beyond this file, the same pass covers the test file's `EXPECT_EQ` caption vectors, the menu bar source, the rect header, the font combo delegate, and the bitmap helpers. The last two also pick up an include reorder and a rewrapped parameter list. The project's format configuration probably drives all of this, and I should confirm that the style file is the one the formatter actually picks up, so the result is reproducible.

For testing, nothing should change behaviourally. The existing suite should pass unchanged, and in particular `SystemMenus97.DefaultEntriesAndOptions` should still see the same caption sequences. The useful extra check is that rerunning the formatter on these files leaves them unchanged, which is what keeps later diffs clean.